The simulator program is hard to use without reading its source. Its only usage line says "[port]", and it has no help that lists the misbehaviours you can pick through PELSIM_MISBEHAVE, says what each one does, or gives the login. People who want to try a firmware update against the simulator also have no file to open in Device > Update Module Firmware. I want a help option that explains all of this. I also want a way to have the simulator write a small firmware file the program accepts, so a firmware update can be tried end to end without hunting for a real image.

Right now main takes either no argument or one port. parsePort checks that port, and anything else prints a single usage line to stderr and exits with 2. The misbehaviour is read from the PELSIM_MISBEHAVE environment variable. Unknown names only show up after the fact, as a bare list from MisbehaviourNames() in the error message. Nothing tells a person what a name does, how to set it, or which account to log in with.

For the help I want a single source of truth. The misbehaviour table is where the names live, so I'm giving each entry a one-line summary and adding MisbehaviourHelp(), which formats name and summary together. Writing the descriptions by hand in main would let them drift out of step with the table. The login works the same way: I'm not hardcoding "root / root" but reading it from the first account of a default SimDeviceData, so the help stays right if the defaults change. The variable name is now used in the help text, the example and getenv. I'm making it one constant, kMisbehaveVariable, so those three can't disagree.

The firmware file comes from a separate helper, WriteExampleFirmware, which takes a path and reports an error string. main only wraps it. It prints where the file went on success, prints the error on stderr on failure, and returns 0 or 1. I'm checking the help and firmware options before the port path. That way "--help", "-h" and "--firmware FILE" never reach parsePort. Any other shape still goes to the usage branch and exits with 2. One edge case is "--firmware" given alone: argc is 2, so it falls through to parsePort, fails, and gets usage with exit 2, which is what I want. Ports such as "0", "65536" or "x" keep failing exactly as before. The usage text now lists all three forms. I'm sharing it through printUsage(FILE*, program), so help prints it to stdout and errors print it to stderr. I'm comparing argv against string_view constants because that reads cleanly and avoids strcmp.

The misbehaviour source file has to change alongside this one: a summary field on each entry, plus the new MisbehaviourHelp function declared in its header. The firmware writer is a new unit that needs building into the simulator. The help also names the modules KERNEL, ROOTFS and RESCUE, so I still need to check that the writer really produces those.

The tests should run the built program as a process. For "--help" they should check exit 0, that each misbehaviour appears as an indented name followed by its summary, that the example PELSIM_MISBEHAVE=refuse-firmware is there, that "--firmware FILE" is mentioned, and that the login text reads "Login: root / root". They should also pull the listed names back out of the help and compare them with MisbehaviourNames(), and confirm each one applies, so the help can never leave a name out. Bad arguments such as "--firmware" alone, "x", "0" and "65536" should exit with 2 and print the usage on stderr. The written firmware file should be loaded by the program's own firmware reader to show it is accepted whole.